The code base no longer follows one convention. Some free and static functions are PascalCase and others camelCase, for example TFormmain::LoadLookupData, ReopenWaybillList and ClearEntryFocusFlags. Formatting has drifted from what clang-format produces, and the lookup tests keep their own private routine for inserting rows into the address-book tables. That routine duplicates what other tests need.

The wanted outcome has three parts:
- Function names follow one camelCase style.
- The sources match the project's formatter.
- The tests seed data through a shared helper.

Behaviour must stay exactly as it is, and every test must keep passing.

The lookup tests seed the sender and recipient books through a local addRow. It takes a table name and an initializer list of column/value pairs, builds an insert statement with one named parameter per column, binds each value, and runs it on app::dbhouse()->qins. addBooks calls it five times for tb_fhrxxb and once for tb_shrxxb, then calls app::TFormmain::LoadLookupData so the combo boxes see the new rows. Other test files want the same kind of seeding, and that helper belongs with the other test support code rather than in an anonymous namespace here. I'll drop addRow and call the shared insertion helper from the test support headers, which means including support/TestData.h. Before relying on it I still need to check that it binds values as parameters the way addRow does.

That binding matters for two rows. 王五 has a null QVariant for tbyhmpy, and 赵六 has a null dwmc. These must reach the database as real nulls, or the "ww finds nothing" expectation changes meaning. The O'Brien row has to go in through a bound parameter too, since an apostrophe spliced into SQL text would break the insert. A shared helper that takes the same pair list keeps the call sites almost identical, which is why I prefer it. The alternative is to give every file a handwritten insert statement, as addSender in the entry-walk test does. That bakes column lists into strings and repeats the boilerplate.

The rename of LoadLookupData to loadLookupData goes across every caller at once, here and in addSender. The same applies to ReopenWaybillList and ClearEntryFocusFlags in the app namespace. I still need a look at every other caller, and any declaration in a header, because a missed one is simply a build failure.

Formatting is the larger part by line count. Include blocks get sorted, so app/DataModule.h moves ahead of app/ProgramMain.h. Trailing comments in the case table stop being hand-aligned. Short switch cases collapse onto one line, in the click-elsewhere test and in the entry-walk test. Some tables read far better with hand alignment: the seeding rows in addBooks, the expected-fields Case table in the pick test, and the chained Params call in InsertWaybill. I'll fence those with clang-format off/on rather than fight the formatter or let it scatter the columns. The province-prefix table stays unfenced and takes whatever layout the formatter gives it. Its trailing note about cutting 北 in half must remain attached to the ABC北 entry.

Nothing here should change behaviour. The SQL strings in UpdateWaybill and the required-table list only get rewrapped, and their contents must stay byte-for-byte identical. The expected focus path in EntryWalk keeps its entries and their order; only the layout changes. I'll compare these carefully, since a reflow that drops or duplicates a literal is easy to miss.

The existing tests are the check. The lookup tests should still match 张三 and 张思 on "zs" and on "ZS", and find nothing for "s" or "ww". They should treat "%" as a wildcard, keep "x' or '1'='1" matching nothing, and fill each group from the book on a pick. The entry walk should visit the same fields in the same order. If all of that still passes with the shared seeding helper and the renamed functions, the change has done what it should.